Finding the Node program along PATH works only on POSIX. PATH is split on ":", every entry that doesn't start with "/" is skipped, and only the bare name is tried. On Windows, which separates entries with ";", may quote them and names programs with extensions, nothing is ever found. The lookup should follow each platform's rules. On Windows it should match only real program files, never batch files, because those run through the command interpreter, which reads its arguments by other rules.

Today `find_program_on_path` splits the PATH value on ':', skips any entry that is empty or whose first character isn't '/', joins the name POSIX-style and checks the candidate with `stat` and `access`. The path style enum and `native_path_style` also live here, and vessa now provides the same things. So I'll re-export them with `using` and drop the local definitions. The lookup then splits into two pieces that can be tested on their own. `path_entries` splits on ';' for Windows and ':' for POSIX and removes surrounding quotes on Windows, as the command shell allows. It keeps only absolute entries. For Windows that means a drive root such as "C:\" or a UNC "\\srv\share"; "C:drive-relative" does not count. `program_file_names` gives the bare name on POSIX. On Windows it gives the name with each PATHEXT extension, in order, but only ".EXE" and ".COM", compared case-insensitively and keeping the case PATHEXT uses. That keeps .BAT and .CMD out.

Style and PATHEXT become defaulted parameters, so existing callers keep compiling. The executable check should go through vessa's file-system helpers rather than raw `stat`/`access`. I'll also need to check how that check behaves on Windows. Tests should pin the splitting cases: empty, relative and drive-relative entries, quoted entries, and a Windows entry containing ':' kept whole. They should also pin extension filtering for empty or odd PATHEXT values, and `native_path_style` on each platform.